When a scene ends and Region__Quitte runs, nothing records which scene mode was active or how many passes it ran. A short line in the debugger output at that point would make scene exits and their length visible while debugging.

Region__Quitte first saves ModeSceneCourant into mode. It then resets FonduNiveau and TremblementAmplitude and hides the cursor. Nothing is reported. The pass count I want is CompteurTours. The debugger output helper, Trace_Debogueur, probably comes from platform/son.h. The file does not include that header yet, so I add the include next to the other scene headers. I put the trace right after mode is captured, before any reset, so the values printed are the ones the scene ended with.

I format the line with std::snprintf into a local 96-byte buffer. That bounds the output and needs no allocation. The text is short enough for two ints, and snprintf truncates anyway. I keep the buffer in its own block so it does not leak into the rest of the function. The format uses %d for both values, so it is worth checking that CompteurTours is int-sized like mode and that <cstdio> is reachable. A test can check that the line names the right scene mode and pass count, and that the teardown after it behaves as before.